Every scalar property on the UI bridge (hub version, status text, release-notes title, tooltip text, and the collecting-logs, loading, open and refreshing flags) needs a matching pair of virtual methods on the UI port. Each pair then has to be implemented in both the Qt port and the in-memory test port. Adding or renaming one property means editing four or five places by hand, and they drift apart. Tooltip text, for example, is read-only on the port, and only the memory port can set it. Adding a property should touch as few places as possible, and every property should behave the same way.

Today UiPort declares a typed getter and setter for each scalar: set_hub_version/hub_version, set_collecting_logs/collecting_logs, and so on down to refreshing. It also has a lone tooltip_text getter with no setter. QtUiPort forwards each one to a same-named accessor on UiBridge and converts with q() and s(). MemoryUiPort stores each value in its own member and has an extra non-virtual set_tooltip_text for tests. Each property therefore appears in the interface, in two implementations, in two headers and in the bridge. These copies stay in step only because people keep them in step by hand.

UiBridge already declares these values as Qt properties, so the meta-object knows them by name. I want to use that. I'll define two enums in the shared header, UiText for the strings and UiFlag for the booleans, each with a ui_prop_name table that maps every value to the property's name. UiPort then shrinks to four overloads: set and get for each enum. QtUiPort calls setProperty and property with that name and converts the QVariant through toString or toBool. MemoryUiPort keeps two std::arrays indexed by the enum. A further alternative would be one generic variant-typed accessor, but that loses the bool/string typing at call sites. Keeping two enums keeps the types honest and still collapses the boilerplate. TooltipText becomes settable through the same path, so the test-only setter goes away.

The name table is now the thing that can go wrong. setProperty with a name the bridge doesn't declare creates a dynamic property. It does not fail, so a typo in ui_prop_name would compile and quietly do nothing visible to QML. The counts UI_TEXT_COUNT and UI_FLAG_COUNT are written separately from the enums, so they have to match. MemoryUiPort's at() would throw on a bad index. ui_prop_name returns a string_view, which is not guaranteed null-terminated, so I copy it into a QByteArray before calling constData(). With no bridge, set does nothing and get returns an empty string or false, the same as now. One thing I can't tell from here is whether bridge_'s tooltip_text property has a writable setter. If it is read-only, set(UiText::TooltipText) on Qt would do nothing and that needs a look.

Every caller of the old named methods in the application logic has to move to set and get with an enum value. The bridge tests that call typed accessors such as set_hub_version, including the defaults test and the no-notify-on-equal-write test, should switch to property and setProperty by name. That way they exercise the same path the port uses.

A test should walk every UiText and UiFlag value and assert that UiBridge's meta-object has a property with that exact name. It should also check that setting a value through QtUiPort round-trips through get and fires the matching Changed signal. For MemoryUiPort, a round-trip over every enumerator checks that the arrays are sized to cover all of them.